The benchmark measures the late-photo-list loop gaps inside the same service scope as the album-list timing rounds, before the big-album measurement runs. That window ends by abandoning every transfer and releasing the settings, so whatever runs after it in the benchmark is measured against a disturbed state. The loop-gap measurement should run last, on its own service and configuration, so the earlier measurements stay clean.

Right now the first service block times `AlbumListSeconds` over `kRounds`. Then, in the same scope, it derives `photoListDomain` from `service.Host("p1")`, calls `SetService(config)` and `ServeLatePhotoLists`, and reads `LongestLoopGapsMs`. Only after that does the next block set up a `LatentService` with `kBigAlbumRateKbps`. The late-photo-list window ends by dropping all transfers and letting the settings go. The big-album measurement therefore starts from whatever that teardown leaves behind, and it may also inherit the photo-list domain that was mutated in `config`.

I want the late-photo-list step in its own block at the very end, after the `curl` directory is removed and before the printout. That block gets a fresh `LatentService` with rate 0 and `ServiceConfig::Defaults()`. It fills `albumListHosts` from the new service's `alist1..N` hosts, because the old service and its ports no longer exist. Then it sets the domain, serves, and records `loopGaps`. `loopGaps` has to stay declared outside the blocks, and it is only printed afterwards.

I'm placing it after the `remove_all`, so I should probably check that `LongestLoopGapsMs` and `ServeLatePhotoLists` don't depend on the `curl` directory. A check run should confirm that the big-album figure is no longer affected by the abandoned transfers, and that `loopGaps` is still reported.